Company logos can only be PNG or JPEG today. A logo uploaded as an SVG data URL is not recognised, so the invoice header renders without it, which surprises users whose brand assets come as vector files. SVG logos should appear in the header at the same place and under the same size limits as raster logos. The on-screen preview and the generated PDF must show the same picture, and the PDF should carry that logo as an ordinary embedded image, so that common PDF tools see it like any other picture.

The PDF renderer keeps several cairo helpers private in its anonymous namespace. `Freer` is a small template that wraps a free function, and `Surface` and `Context` are `unique_ptr` aliases built on it. `appendBytes` appends cairo's stream output to a `std::string`. Inside `Painter` there is an inline `Reader` struct with a lambda that feeds PNG bytes from a `string_view` into `cairo_image_surface_create_from_png_stream`. That lambda returns `CAIRO_STATUS_READ_ERROR` when fewer bytes remain than cairo asks for. None of these helpers is reachable from outside this file.

To support SVG I plan to turn the SVG into a PNG once, during layout, and pass it on as a PNG data URL. The preview and the PDF then share one bitmap, and the `Picture` item keeps holding only PNG or JPEG. Rasterising means drawing into a cairo image surface and writing PNG bytes into a string. The new SVG code will probably also need to read PNG bytes back into a surface. That is the same handle ownership, the same append-to-string callback and the same PNG-from-memory reader the renderer already has. Copying them into a second file would leave two versions to drift apart. So I am moving them into a shared `cairo_handles.h`, exposing the append callback as `appendToString` and the PNG reader as `pngSurface(bytes)`. The renderer keeps calling `cairo_surface_status` on the result and skips the logo on failure, so a short or broken PNG still draws nothing instead of throwing. `pngSurface` has to assign into the existing `image` handle in a way that keeps that check working.

Outside this file, `senderHeader` should stop doing its own scaling and call a `placeLogo` that handles both paths. `placeLogo` rejects anything over the model's logo size limit before decoding, sends SVG to the rasteriser, and scales raster logos to fit the box as before. The comment on `Picture` and the header documentation need to say that an SVG arrives as a PNG.

A test should set an SVG logo and check three things: the layout holds a `Picture`, its data URL reads back as a PNG and not a JPEG, and `pdfimages -list` reports an image with exactly that PNG's pixel width and height. That proves the PDF embeds the same raster the preview shows.